The test HTTP responder's hold mode behaves awkwardly. After release() answers the requests held back so far, hold stays on. Any request that arrives later is held again and never answered unless the test remembers to switch hold off itself. The reader also loops as if one connection could carry several requests, but every answer closes the connection, so that path only adds complexity. I want release() to answer everything waiting and end holding. I want the responder to treat each connection as carrying a single request, and to leave its connections to end along with it.

Right now HttpResponder records each request and answers with a fixed status and JSON body, then closes the connection. With setHold(true), read() puts the socket into m_held instead of answering, and release() answers everything in m_held. release() does not touch m_hold, though. A test that holds, releases, and then lets the code under test send another request sees that request held too, and it stalls. The natural meaning of "release" for these tests is "stop holding back answers". So release() should clear m_hold before it empties m_held, and its comment should say it turns hold off.

read() currently loops over the buffer, parsing request after request, and removes each consumed request from the buffer. That suggests the server supports several requests on one connection, but respond() closes the connection after each answer. The loop buys nothing, and under hold it is misleading: two requests parsed from one socket would append that socket to m_held twice, and release() would then answer it twice. I could keep the loop and add guards against that. It is simpler and more honest to state the real contract: one request per connection, since every answer closes it. read() then gathers bytes until the header terminator and the full Content-Length body are present. It records one Request and either answers or holds the socket. Because it no longer loops, it no longer needs to trim the buffer. I'll put a comment above read() saying so.

The destructor aborts any held sockets that still exist. I believe the accepted sockets belong to m_server, so they should go away when the server does, and the abort loop adds nothing. I'll drop the destructor and note in the header comment that the connections end with the responder. I still want to confirm in accept() that the sockets really end up owned by the server or otherwise torn down with it. Otherwise a test that finishes while holding could leave sockets behind. The QPointer checks in release() stay, since a held socket may close from the client side first.

On edge cases: the request is still only complete once headers and body are both in the buffer, and a missing Content-Length still counts as zero. A held request stays held until release() is called, and release() copies and clears m_held before answering. Callers of the responder probably don't depend on hold surviving a release, but I'll look through the tests that use setHold to make sure none re-arms it implicitly.

A test should pin down a few things. Hold one request and check it goes unanswered until release(). After release(), a fresh request must be answered at once without hold being switched off by hand. Each request must also be recorded exactly once in the request list, with its method, path, headers and body intact.